The operator's invoice list under /master/facturas is rebuilt and sent in full on every request, even when nothing has changed. It should answer from the last built list while the invoices are unchanged, and let clients that already hold that list revalidate cheaply instead of downloading it again.

Today the GET /master/facturas handler calls send_json_list on list_facturas(db) every time. It ignores the request, so the list is serialized on each call and no validator goes out with it. The other list routes (vecinos, avisos, documentos, incidencias, master/comunidades) are moving to a shared kept-list helper in http/lista_guardada.hpp. It is keyed by a route name, an optional community and an optional extra part such as the day, guarded by a list of versions, and builds the body through a callback. I use the same helper here rather than a route-local PorVersion cache like the one incidencias drops, so all lists behave alike.

The key is just {"master/facturas"}, since invoices are operator-wide with no community. The version is facturas_version(db), and I need to check that it exists and moves on every write to invoices. If the JSON also shows data from other tables, such as community names through comunidades_store, that data's version probably belongs in the version list too. The handler now takes req, which the helper needs for conditional requests. A test should confirm three things: two reads give the same body and ETag, a matching If-None-Match gets a not-modified reply, and creating an invoice changes the ETag.